The library doesn't track viewing. It doesn't remember how far I got in a video, it never marks finished videos as watched, and I can't mark or unmark a video as watched myself. I want progress saved as I watch, finished videos marked automatically, and a manual toggle, so I can tell at a glance what I've seen and pick up where I left off.

Right now LibraryView plays videos and offers the next one when playback ends, but it keeps nothing about viewing. The only per-record toggle it has is toggleExcluded, which skips read-only records, saves through the sync edits and recomputes the list. I'll add toggleWatched in the same shape. It returns early for a null or read-only video, sets the opposite of video->watched through m_sync.edits() and recomputes. The detail pane's button, the context menu and the mac shortcut all call it with the selected video.

Progress tracking is timing logic, so I'll keep it out of the view. The view will own a WatchProgress object through a unique_ptr, which the header can hold with only a forward declaration plus the memory include. That object gets the player's time reports, pauses and ends. It gets an injected clock and a keeper that saves the position or the watched flag, so a test can drive it with fake time and check what it saves. The object has to flush on pause, on app quit and in the destructor so the last position isn't lost.

Tests should cover the menu and button labels flipping between Mark as Watched and Mark as Unwatched, and read-only records being left untouched.